When tevanor gets too few arguments, the message names only one missing argument. With none at all it even names argument 2, and it never shows what the command line should look like. It should instead say how many arguments were given, which ones are missing (a single one or a range), and then print a usage line listing all 29 names in order.

Two other faults slip through or get murky messages. A number too big or too small for its setting's type should be reported as out of range, with the argument shown as given and the limits stated. A start_date should be refused unless it is a real calendar date and hour, not merely ten digits.

Today `parse_run_settings` stops at the first missing argument and reports "argument N (name) is missing: the program takes 29 arguments, K were given". With no arguments it reports argument 2 (do_sigma), because position 1, history_file, is taken as it stands and padded to 240 blanks. That is correct mechanically but reads strangely. In every case a user who left out several arguments learns about only one of them and has no reminder of the order. I want the count to lead the message, then the missing span, then a second line with the usage.

I'll expose the usage as its own function, `usage_line()`, that builds "usage: tevanor" followed by the 29 setting names. That way the parser's message and the tests use one source, and the name table the diagnostics already use stays the only list of names. The short-argument message has three shapes. With zero given it is just "no arguments were given: the program takes 29", with no "missing" clause, since listing all 29 adds nothing the usage line doesn't. With one given the verb is singular: "1 argument was given", then "arguments 2 (do_sigma) to 29 (tdef_count) are missing". With 28 given only one is missing, so it reads "argument 29 (tdef_count) is missing". Even with zero arguments, history_file should still come out as 240 blanks, and the test keeps that check.

Out-of-range numbers are a separate path. A string like "9999999999" has the form of a whole number but cannot fit in the integer setting. "3.5e38" overflows a float, and "-1d-50" (the free-format D exponent) underflows to a nonzero value too small for a float. The parser probably lumps these in with unreadable text or lets them through silently. Both are wrong. The value is well formed, so the message should say it is "out of range for the setting" and state the bounds. For integers those are -2147483648 to 2147483647. For floats they are "a number of magnitude from 1.4e-45 to 3.4028235e+38, or 0", and the argument is quoted exactly as typed. Underflow to exactly zero from a literal zero must still be accepted.

The start_date check belongs in `argument_value_fault`, beside the existing ten-digit test, not in the parser. It is about whether a value that was read can be used, not about reading it. The rules are a month from 01 to 12, a day from 01 to that month's length, and an hour from 00 to 23. February needs the Gregorian leap rule, so 2028 and 2000 have a 29th but 2026 and 2100 do not. Each fault gets its own wording after "is not a date (YYYYMMDDHH): ". Those are "there is no month 13", "month 04 of 2026 has no day 31", and "there is no hour 24 (00 to 23)". Month, day and hour are echoed as the two digits given, so "month 00" and "day 00" read naturally.

The header comments for `parse_run_settings` and `argument_value_fault` need to describe the new messages and the date rules. The CLI test for an empty command line should check the full two-line stderr, usage included, and that no file is created. Other diagnostics' number formatting and the start-up file checks in the CLI tests still need a look, so their expectations match what the program now prints.

The unit tests should pin the 28-missing message with the usage appended, the 0, 1 and 16 cases, and the exact usage text. They should also cover the integer and float range messages, including the D-exponent underflow, and a table of accepted and refused dates covering leap days, month 00 and 13, day 00 and 31, and hour 24 and 99.